When the user stops an operation, the serial printer code can keep the program waiting. The readiness check, the configuration commands and the automatic port setup all wait between polls with fixed sleeps that a stop cannot interrupt. A stop can therefore be held up by every remaining wait in a polling loop. A stop should end these waits at once and abandon the loop. Successful configuration should still report success even if its final settling wait is cut short.

Today each wait in this class is a plain tm_platform::CurrentClock().Sleep. GetStatusPrinter sleeps kReadinessPause between readiness tests. SendCommandDefConfigPrn sleeps kConfigPause before each CTS poll and once more after the last one. NewSendCommandDefConfigPrn sleeps kAfterConfigPause after a successful set. SetAutomaticComPort checks the caller's stop flag and then sleeps kAutomaticPause before asking for the model. None of these sleeps looks at a stop. The port now gets the class's stop flag through SetCancel, so port I/O can be cancelled, but these pauses still run to the end.

I'll add a PauseUnlessStopped helper. It waits for the given time but returns false as soon as a stop is requested, and it replaces the sleeps. A stop mid-wait then means return 0 in the polling loops. In SendCommandDefConfigPrn that also skips the "device not ready" log, which is right because the device was never given the full time. In SetAutomaticComPort I fold the pause into the existing caller-flag check, so both kinds of stop take the same "Stopped by the caller" path. The order stays the same: check, pause, then GetModelPrinter. NewSendCommandDefConfigPrn is different. The command has already succeeded, so a stop only shortens the settling and the function still returns 1. One helper keeps the rule in one place, so I don't poll the flag by hand in four functions. Other waits in the file may still use the clock directly, and I should look for them.

Tests with a fake clock should cover these cases. A stop raised during a pause returns promptly, with no further CTS or model poll. SendCommandDefConfigPrn returns 0 without the not-ready log. NewSendCommandDefConfigPrn still returns 1. With no stop, every loop waits exactly the same number of pauses as before.